When a command is asked to load or run a test the plug-in does not have, it fails with only "the plug-in has no test N". Users can't tell which test IDs are valid. The error should name the tests the plug-in's catalogue offers, and it should read well for a person.

In this file, createTest calls plugIn.CreateTest. When the element comes back empty, it raises errInvalidCall with the file's own kSource and a message saying the plug-in has no test N. The run command probably needs the same helper, so each command either keeps a private copy or drifts apart. Also, when CreateTest itself throws, nothing is added: the user gets whatever the plug-in said and no list of valid tests. I am moving createTest into HostPlugIn alongside a catalogue() accessor and a catalogueText() formatter, so every command shares one helper. This file then uses that shared declaration and drops its local copy.

The shared version should rethrow unchanged when the catalogue actually lists the ID, because that is a real plug-in failure. Only a missing ID gets the rewritten description, which keeps the error number and source and lists "none" when the catalogue is empty. Tests should cover an unknown ID (message names the listed tests), an empty catalogue, and a known ID whose creation fails.